Pictures whose file names are not valid UTF-8 appear in the file list, but selecting one shows nothing, because the loaders cannot open the file by its exact name. Such pictures should display in the preview like any other file.

The directory code already turns non-UTF-8 bytes into U+DC80..U+DCFF with decodeFileName, and encodeFileName recovers the exact bytes. So the list shows these names correctly. The picture loaders, though, hand the QString straight to QFileInfo and QFile. Qt's own encoding turns those escaped characters into '?', so the isFile check fails or the wrong path gets opened. I want one helper that opens a regular file by its exact bytes and returns its size, or -1 when the open fails or the file is not regular. A device or pipe given a picture's name must still be refused, since reading it would never end.

The encode/decode pair now lives in this header, next to the directory-listing declarations. A loader that includes that header pulls in all the listing API just to open one file. So I move the pair, with its UTF-8 validation, into a small base header and source that also hold the opener. This header includes the new one, so existing callers keep compiling. NViewLibLoad and the path overload of decodeJpegQuantized then call the opener. The size limits and the suffix check stay as they are.

A preview test should rename a bitmap and a JPEG to names containing the bytes 0xE9 and 0xF6. It then selects each entry by its decoded name and checks the picture's size, and the bitmap's pixels.